The bootstrap folder choice is too literal about paths and gives up too easily. A folder reached through a symbolic link is refused outright, and a path like `dir/./` is echoed back as given. Refusal messages say "it is not a directory" without naming which level failed. A container user has an arbitrary uid, no user-database entry and HOME set to "/", and has no folder at all, so the agent dies. I want every source to resolve to the real path it leads to, with that real path judged for trust. Refusals should name the offending level. When nothing else works, a per-user temporary folder should serve with a warning. If that fails too, the fatal message should list every source tried and why it failed.

Today each source hands its path to a helper that makes the folder if it is missing and asks `bootFolderProblem` what is wrong with it. If nothing is wrong, the path is returned exactly as written. `getBootstrapFolder` then calls `adoptBootFolder` on it afterwards. This has three visible effects. A property ending in "/" comes back with a doubled separator. A `bootcache` that is itself a symlink is refused as "it is a symbolic link", even when it points at a perfectly good private folder. And links in parent levels stay in the reported path. The reasons always say "it …", so a `vesta.base` of /dev/null yields "/dev/null/bootcache (it is not a directory)", which blames the wrong thing.

The fix I want is to have each source adopt its folder while walking it. The adoption should yield the real path, or a refusal that records which level failed and whether the failure is about trust. `adoptBootFolder` grows an out-parameter for the real path and one for the refusal. A `describeRefusal` helper rewrites "it is X" as "<level> is X" when the failing level differs from the requested folder. That way /dev/null is named, and a link to /tmp is refused as "/tmp is writable by group or others". Following the link and judging the target is better than banning links. Banning links also blocks /home or macOS /tmp setups one level down, and the real path is what later file access uses anyway. The old separate adopt step in `getBootstrapFolder` goes away, because every source has already adopted its folder.

For containers, `isWritableHome` must reject "/", since that is what a user without a home gets. After property, `vesta.base`, `VESTA_BASE` and home, a new last source tries the temporary folder: `TMPDIR/tarsil-<uid>/bootcache` on POSIX, and the temp path plus `tarsil\bootcache` on Windows. When it serves, a warning says it is used because no other is usable and tells how to choose another. Each failed source is recorded with `noteTriedSource`, so the fatal message can list them all with their reasons, separated by "; ".

Edge cases matter here. A temporary parent with mode 01777 must be accepted, because the sticky bit keeps others from replacing our subfolder. A plain 0777 parent must be refused with the parent named. The folder itself must still be ours alone: a link straight to /tmp is refused even though /tmp is sticky. The 0755 test dir keeps higher levels from tripping the check. The home source must note a combined reason, since HOME unset, "/" or unwritable, and a missing passwd entry, all collapse into one line.

Other callers of `adoptBootFolder` need the new signature. The Windows tests compare `adoptBootFolder(made, nullptr)` as a bool. Their fatal messages gain "(it does not exist or cannot be made)". The Windows source-order test should prove the temp fallback before exhausting every source.

The tests should pin several things. A path with "/./" is reported with one trailing separator. A linked `bootcache` resolves to its target with exit 0. All four sources report the real path under linked parents. The /dev/null and link-to-/tmp refusals name their levels. And, as root with setuid to 4244, HOME "/" and `VESTA_BASE` unset, a sticky TMPDIR serves with the exact warning. A 0777 TMPDIR ends with code 3 and the full "Tried: …" list. The test skips when not run as root.